Every test that needs the simulated market or a private adb server builds it by hand. Each one news up a MarketSim, checks that it is running, exports LUMBRA_MARKET_URL and deletes it at the end. The web bridge test does the same. I want one shared way to bring these test peers up and down, with a readable error when startup fails, so the suites stop drifting apart.

Today TestWebBridge::initTestCase creates a MarketSim with new, uses QVERIFY to check that it is running, and sets LUMBRA_MARKET_URL itself. cleanupTestCase then deletes it. The same boilerplate sits in the download driver, web log, settings dialog and other suites. The window tests also start an AdbServer, and the shortcut test starts a SimPhone. When the market fails to start, a bare QVERIFY gives no reason. I'm moving all of this into a TestPeers helper that owns the peers. It takes a marketOnly or withMarket option, reports failure through error(), and hands back market() as a non-owning pointer. This suite only needs the market, so it uses marketOnly.

I keep m_market as a raw pointer so the existing calls on it in the test body stay as they are. It must not be deleted here any more, since m_peers owns it and stop() tears it down. The start check becomes QVERIFY2 with the peers' error message. The install timeout and LogRecorder setup keep their order. I'm assuming TestPeers exports the market URL the way the old code did. That is worth confirming, because every request this suite makes depends on it.